Planning a switch lists the same plane folder again for every pattern it looks up: the loadout files, then the flight file. Each look-up reads the directory anew. One listing should serve all the look-ups of a single operation, and the matching results must stay the same.

Today FirstMatch and OnlyMatch each call ListFiles(folder) and then test the names in turn against a PatternList. PlanLoadouts looks up "*.lox", "*.lo1" and "*.lo2", and PlanFlightFile looks up "*.flt", all in request.plane_folder. So one switch lists the same folder four times. Each pass also raises its own list fault, and the folder could change between passes. I am adding overloads that take the names already listed for the folder and only do the matching. The existing single-pattern forms stay, and they forward to the new overloads with ListFiles(folder). That way callers that make one look-up do not change. A cache kept inside the functions would break the promise that a listing is not kept across operations, so I am not using one.

The matching has to stay exactly as it is. FirstMatch still returns the first name in listing order. OnlyMatch still returns nothing when no name matches or when two do. Both still return folder / name. PlanLoadouts and PlanFlightFile must now take the vector of names, and their caller still needs a look so it lists the folder once and passes the result down. A test should check that each overload gives the same result as the folder-only form, covering no match, one match and two matches. It should also check, through the fault hook, that planning lists the folder only once.